When the JACK playback tests fail because the capturing port never receives enough events, the failure message says only that the wait timed out. It gives no clue whether the player's output was connected to the port at all, or to something else. A failed run, especially on CI, should show the JACK server's ports and their connections at the moment of failure, so the cause can be found without reproducing it.

In this test file, three places wait up to twenty seconds for `port->capture.Count()` to exceed 10. These are the shared `PlayReachesNewPort` helper and the two `LostOutputJack` tests, one where the destination vanishes and one where the server stops. When the wait fails, gtest reports only the false condition. The likely causes are a connection that was never made, or one that went to the wrong port. The output-opening code is also being tightened so that a JACK open counts only when its connection actually reached the destination, because RtMidi can look a port up by a stale number. When these waits fail, I want the live connection graph printed next to the failure.

The test support header already has `Said` for the message queue. I'll add `test::JackConnections()` beside it, which returns the output of `jack_lsp -c` via the existing `RunCommand`, and stream it into each wait's failure message. Streaming it into the assertion means the command runs only when the assertion fails, so passing runs pay nothing. I'm attaching it only to the "play reaches the port" waits. The waits for `stStopped` after the port or server goes away are about the player's state, not about connections. The restart test in another file gets the same treatment next to its `Said` output. Nothing here changes what the tests check. It only enriches the messages, so there is nothing new to pin down beyond the tests still passing.